The fuzz harness that answers SG_IO with fixed-format sense only builds the SAT layout, where the registers start at byte 3 and LBA(23:0) at byte 9. The fixed-format decoder now also accepts the layout Debian 12's kernel writes, with the same fields five bytes further on. The harness should exercise both layouts, and its record of the first answer's LBA should stay correct for either.

Today answer() takes 18 input bytes as the raw sense and then sets the response code from mode, with VALID set when mode has bit 2. With mode bit 4 it also fills in the RECOVERED ERROR, "ATA pass-through information available" fields. On the first call it copies s+9..11 into g_first_lba. Eighteen bytes reach the SAT command-specific field but stop before the end of the shifted one, where the decoder takes the flags from byte 16 and LBA(23:0) from bytes 17 to 19. A shifted answer would therefore never carry its full LBA. Reading s+9 is also wrong once sat_decode_sense decides the answer is shifted, which it does when VALID is clear and bytes 3 to 6 are all zero. Fuzz input easily produces that case.

I'll take 22 bytes so the shifted fields get fuzzed too, which still fits the 32-byte buffer. For the first LBA I'll ask sat_decode_sense(s).lba rather than copy the shift rule into the harness. A second copy could drift from the decoder, and the harness is meant to check the transport's consistency with that decoder, not re-derive the layout. What g_first_lba is checked against later still needs a look to be sure this keeps that check meaningful. The comment on answer() should say the registers may come in either layout.